Today the HTTP server reads every request body in full before the handler runs. Large uploads, for example a multi-megabyte PUT, land in FormText in memory. Handlers should be able to read a body themselves, straight into their own stream, without any copy in the request record. PUT should be servable like POST.

This file holds the request record, THtHTTPRequestInfo. Right now the record carries an optional RequestBody stream, and the body's text lands in FormText once the server has read it. Nothing in the record lets a handler reach an unread body. The server side will decide per request, through OnStreamBody, whether to leave the body to the handler. It will frame a StreamedBody that implements THtRequestBody. So the record needs a way to hand that object to the handler. I'm adding a non-owning pointer, Body, that defaults to nullptr. The connection-level object owns the body and outlives the handler call, so owning it here would be wrong. I'm keeping it separate from RequestBody because that stream is the post stream's holder, and mixing the two would muddle the meaning of each.

The comment has to state the contract. Body is set only when OnStreamBody chose streaming. Otherwise it is absent and any body went to FormText. That means this header now includes http/request_body.h. A test should check several things on a kept-alive connection. Body is null on requests that were not chosen. Content-Length and chunked bodies both arrive whole through ReadInto. DeclaredLength is -1 for chunked bodies. FormText stays empty. A body left unread ends the connection after its answer.